The table-insertion code still names its plain option, measurement, layer-choice and undo records with a leading "C" class prefix, as does the drawing header's layer group record. The rest of the newer code does not use that prefix, so these types read as if they belonged to a different layer of the program, and the mix makes the table code harder to follow. I want those records spelled without the prefix everywhere they are declared and used, including the tests, with no change at all in how tables are measured, placed or undone.

Today the table code passes `CTableOptions` into `ChooseTableLayers`, `IsTableBlockNameFree`, `MeasureTable`, `PlaceTable`, `CheckTableInsertion` and the `TableCommands` methods. It keeps measurements in a `CTableMeasure` on the table source and returns the chosen group and layers as a `CTableLayers`. `PlaceTable` records the insertion in a `CTableUndo`, and `ChooseTableLayers` reads the drawing's write group as a `CLayerGroup`. None of these is a heavyweight class. They are plain records with default member values, and the prefix is only a leftover naming habit. `TableCommands` itself already has no prefix, which is the inconsistency I want to remove.

I am renaming them to `TableOptions`, `TableMeasure`, `TableLayers`, `TableUndo` and `LayerGroup`, and I am not adding aliases that keep the old spellings alive. An alias would let both names spread through the code, and a clean break makes the compiler list every use I missed. `CJwwDoc`, `CCsvDoc` and `CData` stay as they are for now. They are the document and element types, and they can be handled separately rather than folded into this table-focused pass.

The change is purely in names. Sanitizing through `Sanitized()`, the cellLayer branch, the fallback to the first layer in `kWrite` state within the write group, the block-name check and the validity checks at the top of `PlaceTable` all stay exactly as they are. The header comments describing the table functions stay the same too; only their signatures change. What else has to move with it: the declarations of the five types, probably in a table options header and in the drawing header for `LayerGroup`. Also the `TableCommands` members `options` and `undo`, the `CheckTableInsertion` signature, and the fixtures and locals in the measure, build and undo tests. Any other user of `CLayerGroup` in the drawing reader or writer still needs a look, since that type is shared beyond tables.

For testing, there is no new behavior to pin down. The existing tests are the guard. The text-length, column-width, out-of-range-options, element-order, layer-rule, block-figure and undo tests should compile against the new names and pass unchanged, which shows the rename altered nothing observable. A full project build is the real check that no stray use of an old name remains.